When the update feed gives a download link whose scheme is upper case, such as "HTTPS://…", the About panel's update notice should still offer "Open the download page" and open that page in the browser. Schemes are case-insensitive, so such a link should work like a lower-case one.

Pressing the first button of the notice from `ui::UpdateNotice::about` already opens the download page for an ordinary lower-case link. Somewhere between `updates::parseLatest` and the notice, the scheme is probably compared case-sensitively against "https". That would make an upper-case scheme look unsupported, so the button is dropped or nothing opens. I still need to check whether the check lives in the parser or in the notice. The fix is to compare the scheme without regard to case and then hand the browser the link with the scheme lowercased. The rest of the link must stay exactly as it came: the path "Get" keeps its capital, so lowercasing the whole string is wrong.

The test should feed a feed with "HTTPS://example.org/Get". It should check that the first button reads "Open the download page" and that pressing button 1 sends "https://example.org/Get" to the desktop, with only the scheme changed.